The PIN-dialog label test loops over several long Ukrainian labels, but it copies each `std::wstring` by value on every pass. Compilers flag that as a needless copy and can fail warnings-as-errors builds. The loop should iterate without copying while still checking every label.

In PinDialogShowsTheWholeLabel, the range-for declares its variable as `const std::wstring label` over a braced initializer list of wstrings. Each iteration copies an element out of that list. The copy is harmless for correctness, but it is exactly what range-loop-construct style warnings catch. If the test build treats warnings as errors, this loop probably stops the test file from compiling cleanly. Binding `const std::wstring&` to the list elements is the fix. The initializer list's backing array lives for the whole loop, so the reference stays valid throughout. The body only reads `label`: it uses it in `Utf8(label)` to build the prompt and to check the dialog's static. Nothing in the loop needs its own copy.

I could drop the explicit wstring constructions and iterate over `const wchar_t*` literals instead. I prefer not to, because `std::wstring(32, L'Ш')` has no literal form, and keeping one element type keeps the list uniform. The loop checks the same four labels either way, and the test's assertions do not change.